The parser that reads typed IFC values such as IFCLABEL('...') or IFCLENGTHMEASURE(1.5) is a long if/else chain, one branch per type name. Every new type means another hand-copied branch. The text branches and the boolean branch each repeat the same assign-on-success logic in slightly different ways. I want the set of recognised value types laid out as one compact list that is easy to read and easy to extend, and I want every type handled the same way. Parsing results must not change: the same inputs are accepted and rejected and produce the same values.

Right now `Value` takes "$" as an empty value. Otherwise it finds the opening parenthesis, slices off the type name, and walks an if/else chain comparing that name against twelve strings. Three branches read quoted text into `IfcLabel`, `IfcText` or `IfcIdentifier` through `Text` and then assign the result to `out`. One branch handles `IFCBOOLEAN` by taking ".T." or ".F.". Eight branches delegate to `Measure<T>`, which already has the signature bool(string_view&, shared_ptr<IfcValue>&). Each branch sets a `read` flag, and the function ends by requiring `read` and a closing ")".

What bothers me is that only the measure branches share a uniform shape. The text and boolean branches are written inline and are slightly inconsistent. The text branches assign `out` even when `Text` fails. The boolean branch builds an `IfcBoolean` before it knows the token matched. Adding a type means copying a branch and hoping to copy it correctly.

`Measure<T>` already gives me the shape I want, so I'll make the other two kinds match it. A `TypedText<T>` template reads into a `shared_ptr<T>` with `Text` and only moves it into `out` on success. A `Truth` function returns false unless ".T." or ".F." is taken, and only then builds the `IfcBoolean`. With all readers sharing one function-pointer signature, a constexpr array of name/reader pairs replaces the chain. `Value` then loops over the array, calls the matching reader, and requires ")".

I considered a std::map or unordered_map keyed by string_view. For twelve entries a linear scan over a constexpr array is just as fast in practice. It also needs no static initialisation, and it keeps the table readable top to bottom in the same order as before. A switch is not possible on strings.

On edge cases: an unknown type name still returns false, as it did when `read` stayed false. "$" still returns true without touching `out`. The one observable difference is on failure. Before, a failed `Text` could still write a null pointer into `out`. Now `out` is left untouched. Callers probably discard the value when `Value` returns false, but that is worth a glance. Reading `Truth` closely: if ".T." matches, `yes` is true and we proceed. Otherwise we try ".F.", and `m_value` ends up false. That matches the old logic. The type-name comparison is still exact and case-sensitive. Nothing outside this function should need to change, since `Value` keeps its signature.

Tests should cover each of the twelve type names with a well-formed argument and check both the dynamic type and the value of `out`. I'd include IFCBOOLEAN with .T. and .F., and one invalid token such as .U. to confirm it is rejected. Tests should also confirm that a missing closing ")" fails, that an unknown type name fails, and that "$" succeeds with `out` unchanged.